One row in the table of cases for ResetAllSendsTheEyePointOfTheAircraftRecordRead is written on a single line that runs past the column limit the rest of the test code keeps to. It should be wrapped to fit, so the file reads consistently and passes line-length formatting checks. The test's meaning must not change.

The rows array in this test lists an aircraft record, a camera string and a guard message for each case. The first row, with AircraftRecord(3, "Reset Test", 304), Camera(0, 0, 0, 0, 0, 0) and the message "only the aircraft request changes the aircraft", sits on one line that is longer than the others. The third row is already broken after the Camera argument, with the message on an indented continuation line. This is purely a width problem and not a behaviour problem, and the same kind of over-long lines are probably being wrapped in related test and host files at the same time.

I break the line after the Camera(...) call and indent the guard string to line up under the opening brace contents, following how the third row is laid out. I leave the second row as it is, since it appears to fit. The argument values and the message text stay exactly the same, so the test checks the same things. No new test is needed. The existing one should just pass unchanged.